Report rows are plain hash maps with lower-case keys, and each one holds every column of the Print rows or the template's statement. Reports should carry rows in a dedicated row type that keeps only the columns the template mentions. Existing callers that write rows by hand, such as tests and built-in data, must keep working unchanged.

Today ReportLayout::lay and layUnnumbered take a QList<QVariantHash>. Layout, the group scans, ExpressionScope and chart collection all walk those hashes. The data side is moving to ReportRowList, which keeps only the columns named in the template's mentionedWords, so these signatures have to follow. The header needs to include ReportRow.h and switch both entry points to the new type. The expression evaluator's SUM/COUNT loop and the chart's collect also change their `none` fallback list to ReportRowList.

Hand-written rows in tests and built-in data still arrive as QList<QVariantHash>. I want a convenience lay overload that converts them, using ReportRowList's iterator-range constructor. A plain non-template overload would make `lay(t, {}, extra)` ambiguous, because `{}` fits both list types. A function template with a defaulted parameter loses to the non-template in overload resolution, so `{}` still means an empty ReportRowList. Tests should pin down that `{}` compiles and lays an empty document, and that hash rows give the same output as before.